We need a test that shows a preview export onto a full disk leaves the old file untouched and reports why. The existing file-size-limit helper runs its body in a child process. The export paints a progress window while it writes, and that painting waits on worker threads a child process does not have. So the export has to run in the test process itself, still under the same file size limit.

The test support header already has runWithFileSizeLimit, which runs a body in a child process under an RLIMIT_FSIZE limit and returns what it said. That works for savePreview and the graph preview. It cannot work for cmdExport_Click, whose progress window waits on worker threads that exist only in this process. So I need an in-process variant. It reads the current limit with getrlimit, sets SIGXFSZ to ignored so an oversized write fails with "File too large" instead of killing the process, then lowers rlim_cur and keeps rlim_max. After the body runs it puts back both the limit and the old handler.

If reading or setting the limit fails, it returns a message instead of running the body. When setting fails, it restores the handler first. The limit covers the whole process, so nothing else may write files while the body runs, and the comment should say so. The manager test then pins down three things: the exact "Cannot write … : File too large" message, the earlier export's bytes left intact, and no temporary files left behind.